The tag editor cuts title, artist, album and comment at 30 characters even when the output keeps longer values, as WMA files and outputs with an ID3v2 tag do. Year accepts any character. Track # holds only two characters, so "3/12" cannot be entered. Typed text that does not fit vanishes without any sign. Enter does not start the conversion, and Tab jumps between the columns. Wider labels can crowd the right-hand fields. The editor should accept what the chosen output keeps, explain anything it refuses or shortens, and be easy to use from the keyboard.

Today the dialog builds every text edit as a TLimitedEdit with a fixed limit of 30. Year is capped at 4 characters and track at 2, with no check on which characters go in. FormCreate fills the edits with plain setText. Both buttons have autoDefault off, so Enter in an edit does nothing. The tab order goes title, artist, album, year, genre, comment, track, which crosses between the two columns. The genre list sits at x 309 and the year and track edits at 312, whatever width their labels end up with.

The cause is that the dialog has no idea what the output will keep. The 30-character cap is an ID3v1 rule. A WMA output keeps whole values, and when WriteID3v2 is set an ID3v2 tag keeps the whole value next to the shortened ID3v1 copy. So I want the constructor to take a keeping mode with three cases: ID3v1 only, ID3v1 plus a whole copy, or whole values alone. A small free function derives it from the conversion mode and the settings: a ".wma" output extension means whole, otherwise WriteID3v2 picks between the other two. I keep ID3v1 as the constructor's default so callers I have not yet updated behave as before. Callers in the main window should pass the real mode, and I still need to find each place that opens the dialog. Text fields get 30 under ID3v1 and 1024 otherwise. Track gets 2 under ID3v1 and 7 otherwise, enough for "3/12" and a bit more.

Refusals need to be visible. I would rather not truncate silently or pop up a message box on every keystroke, so I am adding a single note label under the fields. TLimitedEdit has to grow an allowed-character set, a signal for refused input that carries the text left out and whether it was a character problem, a way to read its limit, and a way to set the initial value. I will look at that class to make sure SetValue loads stored tags the way I expect. On a refusal I beep and write the reason. For year it is "digits only", for track "digits and \"/\"", and for a length refusal the note names the field and its limit, adding "in an ID3v1 tag" when the limit is 30.

In the ID3v1-plus-whole case nothing is refused, but the ID3v1 copy is still cut at 30. The note should list the fields longer than that, joined with commas and a final "and", and say the ID3v2 tag keeps "it" or "them" whole. A disabled title, as with several files, is left out, so DisableTitle has to refresh the note. The note is recomputed on textEdited for the four text fields and once in FormCreate. Long notes are elided to the label's width, and the full text goes into the tooltip and the accessible description so nothing is lost.

For the layout, the right-hand fields should start clear of the widest of the genre, year and track labels. The genre list keeps its right edge at 407, and the year and track edits only move right, never left. The new tab order runs down the left column and then down the right one. Start becomes the default button so Enter presses it from any control, while Escape still cancels.

Tests should check the limits for each keeping mode, that letters are refused in year and track, that "3/12" is accepted in track when a whole tag keeps it, the exact refusal and shortening note texts including the plural form, that a disabled title is left out of the note, that Enter starts the conversion, and the tab order.